When the Prometheus endpoint cannot listen because its port is already taken, the problem is reported once when the configuration is applied and then disappears from view, even though the endpoint stays down. The failure should remain visible in the export status, with the same message, for as long as it lasts, and should clear once the port is free and the configuration is applied again.

Today `MonitorEngine::Apply` returns a single error for the bind failure, along the lines of "Prometheus endpoint: cannot listen on 127.0.0.1 port …", and later calls to `Read` come back with no errors. So anything that looks at the engine after startup has no sign that the endpoint never came up. I don't want `Read` to start repeating the message on every cycle. That would flood the error output, and the existing expectation that reads stay clean is right. Instead, the engine's per-export state should carry the failure. The "Prometheus endpoint" entry should be marked failing, and its state text should be the message without the "Prometheus endpoint: " prefix, so the message said once and the lasting state always agree. In `MetricsServer::Start` I'm also raising the listen backlog from 128 to `SOMAXCONN`.

The test should pin several things down. Across two reads, `Read` stays error-free while the export state keeps reporting the same failure. The test should also check recovery: after the holder socket is stopped, applying a config with HTTP disabled and then the HTTP config again should leave one export that is no longer failing. I go through the disabled config first because re-applying an identical config probably doesn't restart the server. I'm renaming `first` to `holder` because its only job is to occupy the port.